The configure-point dialog's "Move To" check misjudges whether a point is tied to a PID loop. Loops are ignored on mixed units, and since digital and analog points are numbered separately, a digital point can match an analog loop reference that only shares its id. The check should take the point's kind into account and apply to every unit kind.

In OnMoveTo, the slot mask is already read from GetPointSlot(row). The call then passes the unit and the point id to IsPointUsedByLoopOrEvent. That helper looks at PID loops only when the unit's type mask intersects kAnalogUnitTypes, so a mixed unit carrying a loop escapes the same-unit-only warning. The loop test, UsesPoint, compares the bare id. A digital point whose id happens to equal a loop's analog input, setpoint or output is wrongly flagged. I will drop the unit from the signature and pass the point's kind instead. Here that kind is slotMask, which this dialog already has. Deriving the kind from the unit's mask would be wrong on mixed units.

UsesPoint has to take the kind too. Inputs and setpoints name analog points only. The output matches its own list, or either list while outputTypeMask is empty. TlvPointMove should also fetch from the list the kind picks, not try digital and then analog, and the second dialog needs the same call change. Tests should cover: a digital and an analog point sharing one id, where only the analog one is flagged; a loop on a mixed unit; and a loop output with an empty type mask.